The benchmark program measures start-up, calendar work and export, but it says nothing about printing the picture-diary book. A year of daily entries with a picture on every day is the heaviest case the print preview and the PDF writer face, and we have no number for it. The benchmark should cover that case. It should report how long the preview takes to draw its first page when "this year" is chosen, how many pages the year makes, how long the PDF takes to write, and the peak memory used. Each figure should be checked against a target in the summary, so that a slow or memory-hungry book gets caught.

Today the bench file can already run this same executable as a child with an argument such as --export. It reads the child's standard output as "name value" lines and turns them into a map of figures. All of that lives inline in measureExport: it starts a QProcess with forwarded stderr, waits up to 600000 ms, splits the output on newlines and spaces, and keeps only the lines with exactly two parts. The child side, runExport, prints export_days and export_pictures and also reports peakMb(). Nothing in the file exercises the book preview or the PDF writer.

I want the book measured in a child process of its own, like export. Peak memory is measured per process, so the book figures must not pick up what the parent has already allocated. The child also needs a GUI application, because drawing pages and text needs fonts and a paint device. The parent runs with a plain QCoreApplication. So I move the spawn-and-parse code out of measureExport into a helper, childFigures, that also takes a QProcessEnvironment. measureExport then passes the system environment unchanged. measureBook copies it and sets QT_QPA_PLATFORM to offscreen, since the pages go into images and a PDF and the benchmark should run without a display. Adding an environment parameter to the helper is better than copying the QProcess block a second time.

On the child side, runBook builds a QApplication. It finds the work folder after --book and returns 2 if the folder is missing. It generates a fresh journal in that folder: the old file is removed first, then generateJournal covers 2024-01-01 to 2024-12-31. It then draws pictures into a folder next to the journal. The range is Range::year for a date in mid-2024. One thing I am careful about is font warm-up. A real user has seen the program's windows before opening the preview, so the font system is already loaded. Without a warm-up, the first-page time would include one-time font loading that the user never waits for. I therefore draw a short Japanese string with the ＭＳ Ｐゴシック named font into a small image before starting the timer.

For the preview I drive BookPreviewer::choose with the year choice at 96 dpi, inside a QEventLoop. The pageReady signal records the elapsed time as the first-page figure. The counted signal stores the page count and quits the loop. This assumes the first page comes before counted, or at least not after it. If counted fired first, the first-page figure would stay 0, so the previewer's signal order still needs a look. After that I restart the timer, read the days and write the PDF with writeBookPdf. A platform::Error goes to stderr and the child exits with 1. On success the child prints book_first_page_ms, book_pages, book_pdf_s and book_peak_mb.

The header declares measureBook and runBook. main dispatches --book to runBook. Because the book's year is generated afresh each time, main measures it only once, for the largest journal size. It then reports against the targets: 500 ms for the first page, 20 s for the PDF and 250 MB peak. Those results are folded into allMet only when the book was measured, since printing book_pages already puts a key into the map.

To check it, running the bench should print a page count for the year and three target rows. Export output should look the same as before, since only the plumbing behind measureExport moved. If the child fails, the map comes back empty, and the missing figures should show up as missed targets rather than as silent passes. That depends on how report treats zero values, which I still need to confirm.